The voice chain has no tests yet. Its two filters, the feedback delay, the pan law, the mix and the crossfade curve can all regress without anything failing. We need tests that check each stage against a response worked out independently, not against numbers copied from the code. They should also cover the failures that only show up over long runs or with odd settings. One is a low-pass left fully open for ten minutes. Another is a preset holding a NaN or absurd delay time. A third is a delay write counter that has run for many hours.

The voice-chain test file holds nothing yet, so the low-pass, the state-variable filter, `feedback_delay`, `pan`, `mix` and `crossfade_amp` have no checks. Copying current outputs into expectations would only freeze whatever the code does today. So for the filters I compare steady-state gain with the analytic response. I run a sine in 256-sample blocks for about two seconds and take the peak only from blocks after the first second, so the transient has died out.

For the low-pass, the reference is the analog prototype 1/(s² + r s + 1) taken through the bilinear transform, prewarped at the cutoff. The resonance setting maps to r = 10^(-res/10)·√2, so a setting of 0 gives the Butterworth case. I check below, at and above a 1 kHz cutoff, with and without resonance, to within 1 percent.

For the Chamberlin filter I write out the high-pass transfer function of the recursion itself and evaluate it with the filter's own `f` and `q`. That way the test checks the loop against its algebra rather than against an idealised analog shape. I also pin down three more things. Defaults of zero cutoff and zero resonance give f = 0.01, which strongly attenuates 20 Hz. Mode 4 leaves the block exactly as it was.

The case I care most about is the low-pass at its top cutoff. There the recursion has both poles at z = -1 and would drift without bound. The wanted behaviour is bit-exact passthrough of a 440 Hz sine for ten minutes of blocks. After that, lowering the cutoff to 5 kHz must still give unity gain at 440 Hz, because the filter's memories have to have followed the signal while it was open. I then try cutoffs of 22000, 30000, NaN and 0, and require the output to stay finite and not rise above unity gain.

For the delay, an impulse with a 14700-sample delay and 0.75 feedback should give echoes of 0.75 and 0.5625 at the right samples, with silence just beside them and in between. The harder part is bounds. I set `delay_line_tapin[1]` near the top of the int32 range, as a counter would stand after about 13 hours. Then I feed delays of negative, NaN, ±infinity, 1e30, one just under the line length, zero, a fraction and a normal value. After every block, both positions must lie in [0, DELAY_LINE_FLOATS) and the output must be finite. The sanitizer build will catch any stray index. Voice numbers 8 and -1 must simply do nothing.

Pan is an equal-power law, so I check the ends, the centre at 1/√2, and a position of 0.5. A NaN position must resolve to a defined gain rather than propagate, with the right side at full gain. For `mix`, the bottom of the fader must add exact silence. Since `mix` accumulates, the right channel still holds the first call's contribution. The crossfade gets a few fixed points and a monotonic sweep.

All of this relies on `engine_reset` from the fixture clearing shared state between tests. It is also being extended to rebuild the UI history, and I should confirm it resets the delay lines and taps each test touches. The modulation matrix is moving to grouped links in the same piece of work, but that does not affect these stages.